Opening a contact's web site like "example.com" or "www.example.com" is treated as a local file and does not open a web page. Separately, a grouped phone number such as "+33 1 23 45 67 89" turns into several bogus entries in the dial dialog. Both should behave as the user means.

Today the web site field goes through addressUrl, which per its comment treats anything else as a local file or folder, so a bare domain with no scheme becomes a file URL. I'm declaring a separate webUrl next to addressUrl: it keeps text that already has a scheme as it is and otherwise prefixes http. It never yields a file. I'm not changing addressUrl itself, because other callers may really want the file fallback. The contacts tab has to switch both its single-site path and its items menu for non-mail items over to it. Tests should cover a bare domain, www, a domain with a path and query, and https kept unchanged, each not a local file.

For dialing, dialNumbers currently runs tel, mobile and skype together through nonEmptyItems, so the blanks inside a grouped number split it apart ("+39 02" became two numbers). Instead, tel and mobile split on commas only. Each item goes through dialableNumber, which drops spaces and punctuation but keeps * and #. Empty results are skipped. Skype still uses nonEmptyItems because it holds names. addZero then applies to the cleaned numbers, so "2 12 34" becomes "021234". The header comment needs rewriting to match.